Dataset names in the YM quality dialog, and elsewhere names meet rich text, do not always read as typed. Runs of spaces or a leading space collapse. The dataset line should show the name exactly as the user entered it, matching how the other lists and labels show names.

The EModQualityDialog header line builds "<b>Dataset:</b> %1" with makeRichLabel and fills in datasetName.toHtmlEscaped(). Escaping stops a name like "CD4<CD8" or "A & B" from being read as markup. But HTML layout still folds a row of spaces into one, and it probably drops a leading space, so "two  spaces" or " leading" come out altered. The same toHtmlEscaped pattern shows up in the dataset list, the tree and the category panel.

Rather than patch each call site, I use the shared nameAsRichText helper in app/WindowHelpers. It escapes <, >, & and " and turns a space into &nbsp; when it follows another space or starts the text. So here I include that header and pass datasetName through it. Switching the label to plain text is not an option, because the bold "Dataset:" prefix is markup. The test should lay the result out as a QTextDocument and check that the plain text equals the typed name. It should do this both alone and inside surrounding markup, for names with angle brackets, ampersands, entity-looking text, double spaces and a leading space.